The source's keyed lookups of orders (by ticket, by partner and the like) allocate a whole list for every key, although almost every key has exactly one order. With many orders this wastes memory, and each lookup has to go through the list to reach its one member. Each order also carries a sequence number only so that the lookups can order members of the same account. Lookups should be smaller and reach the order in one probe. They must still return the same answer as a walk of the list in order: the first order holding the key, then the rest in list order.

Today `ListIndex` keeps a `QHash<Key, QList<T *>>`. `first` finds the bucket and takes its first element. `bucket` hands out a const reference to the list, or to a static empty one. `insert` walks back from the end of the bucket while `before(item, …)` holds. `remove` calls `removeOne` and drops the bucket once it is empty. That is correct, but every key pays for a `QList` allocation, and every `first` has to follow the list's data pointer. Since nearly all keys have one member, most of that cost buys nothing.

I will split the storage. `m_heads` maps a key straight to its first member, 16 bytes an entry, so `first` is a single `value(key, nullptr)` on a compact table. `m_rest` keeps the later members in list order, and only for keys that have more than one. An inline small-vector per key would also work, but it makes every entry as large as the rare case. Two tables keep the common path tight. `keyCount` becomes the size of `m_heads`.

`bucket` can no longer return a reference to one list, so it returns a small `Range` view: the head plus an optional pointer into `m_rest`, with `size`, `isEmpty`, `first` and a forward iterator. The pointer is into a `QHash` value, so the view lasts only until the index changes. I say so in the comment, and the callers that iterate a bucket still need a look to make sure none of them modifies the index while it does. `all` now builds a copy by walking the range. `FindAccountOrder`, which kept a static empty list for the `withClosed == false` case, switches to a default `Range` and `first()`, which is null when the range is empty.

Insertion has three cases. With no head, the item becomes the head and no `m_rest` entry is created. If the item stands before the head, the old head is prepended to the rest. Otherwise the item goes into the rest at the position found by the same backward walk as before. Removal also has three. Removing the head promotes `rest.takeFirst()`, or erases the key when there is no rest. Removing a later member uses `removeOne`. In both cases an emptied rest entry is erased, so no empty lists pile up. Removing an item that is not held does nothing, as before.

With that in place the per-order `ListSeq` can go. Orders of one account join the index at the end in joining order, and the walk places an item after every member it does not stand before. So `orderBefore` only needs to compare the accounts' `ListSeq`, and ties keep insertion order, at the head as well, because `before(item, head)` is false for the same account. One consequence is that removing and re-adding an entry puts it at the end of its account's members. `SetPartner` therefore probably should return early when the partner does not change, rather than unindex and reindex the order. `adopt` and `MoveToHistory` stop assigning sequence numbers, and the comment on `IdentOrder` takes over the note that a listed order's ticket must not change.

Tests should pin down these cases: `first` on a single member and on a missing key, an insert that lands before the head and demotes it, a member of the same account inserted after an earlier one, and removal of the head promoting the next member. They should also check that removing the last extra member leaves `keyCount` and later lookups right, that `all` and iteration give list order, and that `FindAccountOrder` behaves the same with and without closed orders.